The picture thumbnail in the tasks window is a plain label. When an illustration is larger than its space, the thumbnail does not show the whole picture. It should show the whole illustration the way the lesson picture boxes do: drawn at its own size from the top-left corner when it fits, and scaled down with its proportions kept when it doesn't.

Right now `m_thumbnail` in `TasksWindow::Private` is a bare QLabel. The only code that shows a stored picture whole lives in `PictureBox::paintEvent`. It draws the pixmap at its own size from the top-left when it fits, and otherwise scales it into the widget with KeepAspectRatio and smooth transform. That logic is locked inside the lesson class, behind a `setFitToBox` flag. `PictureViewer` turns the flag off to get full size. A QLabel can't reuse any of it.

I'll pull the painting into a shared `ui::PictureLabel`, a QLabel whose paintEvent shows its picture whole while `pixmap()` keeps returning the original. Then `PictureBox` derives from it and simply calls `setPixmap`, and the thumbnail becomes one too. Reusing `PictureBox` for the thumbnail would drag in click handling and the `content::Picture` type. I drop `setFitToBox`, so `PictureViewer` stops calling it. That's probably fine, because its box sits on a non-resizable canvas and likely never has to shrink, but it needs a check.

Two edge cases need care: a null picture, which should give an empty pixmap, and the dashed focus rectangle that the old paint code drew on focus. The new paintEvent still needs to carry the focus rectangle over. A test should pin down three things: a large pixmap is scaled into the label with its aspect ratio kept, a small one is drawn unscaled from the top-left, and `pixmap()` returns the original size.